The read-ahead limits check compiles the policy directory once before the real run, only to measure limits. It should stay silent and should not depend on process-wide compile state. Today its quietness and its front end come from globals that live for the whole process, so the pass is tied to whatever else is compiling. Each run should carry its own state instead.

At present, readAheadLimits sets up a QuietCompileLog guard for the scope of the pass and builds a const FrontEnd over its ImageOutput. It then calls compilePolicyDirectory(ahead) and relies on the front end being the "current" one. That current front end lives in a chain of previous_ pointers that the parse-state and output accessors read. Quietness is likewise a separate guard object rather than a property of the run. Because the front end is now being changed to be handed explicitly to the file pipeline and parser, the implicit current-front-end lookup goes away. This call site has to pass its front end directly.

Rather than keep a separate quiet guard, I make quietness part of the run. I construct the front end with FrontEnd::Lines::Quiet, so the read-ahead pass writes no compile lines and the real run still says each line once. The compile_log.h include goes away here. The front end can no longer be const, because its state() is handed out for mutation. The bad_alloc handling and the checkLimits call stay as they are. A test should check that a read-ahead pass produces no compile lines. It should also check that it returns the same limit result as before.